Several declarations and calls across the sources and tests are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early when they would fit on one line. The code should read uniformly under the project's formatting style so that later diffs show real changes and not layout noise.

In this header the declaration of BetweenLayersXF breaks after `std::size_t i` and puts `std::size_t j` on the continuation line. Its definition in the implementation file is wrapped the same way. The line could hold `j` as well. Elsewhere the opposite happens: some test lines, such as the single-line Run helper, the PairDistance and BetweenLayersXF expectations, and the MakeAnalysis calls, run too long. So the wrapping points are not where the formatter would put them, and the column limit is probably around 120. I am reformatting only. I keep the parameter names, types, order and the comment above unchanged, so callers and the ABI stay the same.

The declaration and definition should be wrapped identically so they remain easy to compare. Other files need the same pass, including CmdBootstrapPopTree and the Newick Name helper. No behaviour changes. The existing tests should still build and pass with their expected values untouched, and a formatting check should then report no differences.